When a table's folder is made again at the same path, or its lock file is deleted and then created anew by another program while a window still holds the table, saving gives a misleading message. It says the folder no longer exists, even though a folder is still there. A save must not go through when the lock file locked at opening is no longer the one at the path. The refusal should explain that the folder is not the one the table was read from, and that reopening the window will work in the folder now at that path.

Right now every FolderGone refusal goes through refuseFolderGone, and that always builds the message "dosarul %1 nu mai exista; tabela nu a fost salvata". That text is only true when nothing is at the path. Each thread records what it holds in tHeld, but only the folder's dev and inode and whether the lock is exclusive. So a lock file that a cleanup tool removes and another program's save recreates goes unnoticed. Our descriptor still holds a lock, but on an orphaned file, and the other program locks the new file freely. I will keep the locked descriptor in each Held entry, filling it in where the outer FolderLock pushes its entry.

Then I will add a check the save path can call before writing. I still need to look at where that call belongs. It stats the folder path and refuses if the path is gone. Next it looks for a Held entry with the same dev and inode and a valid fd. For that entry it compares fstat of our descriptor with lstat of the lock file name now in the folder, using sameFile, and refuses if either call fails or they differ. I use lstat so a symlink put in the file's place does not match. If no entry matches, the path now holds a different folder, and that is refused too. I prefer this over re-locking or re-reading silently: the table must stay bound to what it was read from until the user reopens the window.

refuseFolderGone will stat the path itself. If a directory is there, the message says the folder is no longer the one the table was read from, tells the user to reopen the window, and keeps the reason FolderGone. Otherwise the old text stays. The existing shared-save test expecting the old wording must change. A form test should pin that both the post and "+" are refused with the new text, the typed row stays, nothing is written, and after showing the form again it works in the new folder.